The networking module fires the Networking event by walking the game's object event lists and instances itself and by setting and restoring async_load. That ties the socket layer to runner internals, and it duplicates the instance walk the event code already has. There is also a listener hook that exists only so tools and tests can watch traffic. The game world should own performing the Networking event, with the same behaviour as today, and networking should just hand over the map and whether the event carries received data.

Today FireEvent in the networking code does everything itself. It saves async_load and points it at g_NetEventMap, calls g_NetEventListener if one is set, and opens Net_BeginWork. Then it loops over every object that has the other event NET_EVENT_SUBTYPE, skipping deleted and deactivated instances and reading the next node before each call. For data events it calls PerformEvent, otherwise Event_Perform. Finally it closes Net_EndWork and restores async_load. That is the same loop Event_PerformForAll has in the event file, minus its stamp check.

I want that loop in one place. I'll pull the walk out of Event_PerformForAll into a file-local template that takes the subtype and a callable, and keep the skipping of deleted and deactivated instances and the read-ahead of next inside it, so an event can destroy its own instance. Event_PerformForAll keeps its stamp filter in its own lambda, because the Networking path never had one. I'm choosing a template over a function pointer so both lambdas can capture what they need. I could keep the listener hook and just move code, but the goal is that networking no longer includes the runner headers. So the event side gains a function that takes the map and the dataEvent flag, sets async_load, runs the walk and restores the saved value. Networking then reaches it only through a host hook it calls if set. Where that hook gets filled in at startup still needs a look.

The Net_BeginWork/Net_EndWork bracket stays in networking, around the hook call, so a socket or server that the event destroys stays alive until the event ends. Restoring the saved async_load rather than setting -1 matters when the event fires from inside another asynchronous event. The listener declaration goes away, and I need to check for any remaining users.

A test should give one object the event, add a live instance plus one deactivated and one deleted, and fire with map 41 while async_load is 9. Only the live instance should run, seeing 41, and async_load should be 9 afterwards. With a room change pending, data events should still run while the other kind waits. That difference comes from PerformEvent versus Event_Perform, and I want it pinned.